The scheduler can arm a task, such as a shutdown at a set time, but nothing stops the computer from going to sleep on its own before that moment, and then the task never runs. Add a setting in the settings panel to keep the computer awake until the armed task. It should be on by default and stored with the other settings. Keyboard users must be able to reach it in reading order, and screen readers must announce it like the other switches.

In setUpKeyboardAndReaders, the tab order is one list. It runs through the trigger rows, then btnStartStop, lblUrl, cmbDil, swUstte, swBildirim and swBaslangic, and setTabOrder is applied pairwise along it. Screen-reader names are given with setLabel, which ties each switch to the caption beside it, so the names follow the language. The title-bar buttons and the date and time fields carry English tooltips as hints. The new switch, swUyanik, sits in a fifth row of the settings panel under swBaslangic with the caption qzLabel8. So it belongs at the end of the tab list, and it needs setLabel(swUyanik, qzLabel8) like its neighbours.

The caption is long and wraps onto two lines in a shorter row. A short label alone may not say what "the task" means, so I am also giving the switch a tooltip. It says the computer does not go to sleep on its own before the armed task. I am updating the comment above the names so it counts the keep-awake switch among the controls that carry English hints. I put swUyanik last in the list rather than in the middle, because it is placed last in the panel and the tab order follows reading order.

Elsewhere the settings store has to read and write swUyanik, with it on when nothing is stored. The controller's switch mapping needs a KeepAwake case, and the panel needs a fifth row at a height of 24. Tests should pin down a few things: the full tab round ends at swUyanik, the switch toggles from the keyboard, its size matches the others at 44 by 20, and the stored record includes swUyanik=1 after swBaslangic.